The failure reporting in the whole-file replace routine is hard to follow and easy to break. On a failed write or flush it first stores Qt's error text, then may overwrite it with the system's reason. It also silently relies on running before cancelWriting() replaces the text. Each failure path should set the reported reason once, with the same messages as today.

Right now the `failed` lambda captures `file` by reference and reads `file.errorString()` whenever it is called. On the write/flush path I call it only for its side effect, then overwrite `*problem` with `systemReason(writeError)` when errno was set, and only after that call `cancelWriting()`. The result is correct, but only because of that ordering, which a comment has to defend. It is also awkward that the lambda's return value is thrown away on that path. I want the lambda to take the reason as an argument and do nothing but store it and return false. Then every call site says which text it reports: `file.errorString()` after a failed open or commit, and on the write path a reason picked once before `cancelWriting()`. That reason is the errno text when errno is non-zero, for example a full disk where Qt has no reason, and Qt's text otherwise. Reading errno directly in the failing branch is fine, because nothing runs between the write/flush and that check. The separate `writeError` variable can go.

The reported messages should not change. A test should check three things. A write cut short by a full disk, probably simulated with a device that always reports no space, reports the system reason and not the text `cancelWriting()` sets. A failed open reports Qt's reason. A null `problem` pointer is accepted on every path.